In the log-disk dialog (TFormLogDisk), the path edit can be squeezed by the neighbouring buttons on its bar until only a few letters show. A path such as "/home/user/Documents/" should be readable in full beside those buttons, so the user can see and check the place they picked.

The dialog builds LabeledEditPath as a plain QLineEdit beside several buttons, including ButtonFtp and ButtonClearHistory. Nothing sets the edit's minimum width, so when the layout shares the row, the buttons keep their size hint and the edit shrinks toward a tiny width. Long button captions such as "Cl&earHistory" make this worse.

I want a floor on the edit's width rather than fixed pixel values or changed stretch factors in the layout code, which I would still need to look at. I'll give the edit a minimum width measured in font units: thirty times the advance of 'x' from its own fontMetrics. That scales with the font and DPI. A test should open the dialog with a clear-history action and one history entry, wait for it to be exposed, and check that the edit is wider than "/home/user/Documents/" in its own font. It should report the actual width when it fails.